When a report is exported to Excel (.xlsx) or to XML Spreadsheet, every cell arrives as text. Totals, quantities and shares such as "67.6%" cannot be summed, sorted numerically or charted without retyping them, and Excel flags them as numbers stored as text. Cells that show a single number should become real numeric cells, keep the decimals they showed, and show shares as percentages. Codes with leading zeros such as "0012" and sizes such as "720 x 560" must stay text. The XML output must not depend on the desktop's locale. The export should also offer PNG pages.

Today `writeXlsx` sends every `GridCell` through `worksheet_write_string`, or through `worksheet_merge_range` with the text when the cell spans columns. It caches formats in a map keyed on bold, underline, frame and alignment, with alignment shifted left by 3. `ReportToSpreadsheetXml` first writes a fixed set of 24 styles `s0`…`s23` from that same key. It then writes each cell with `ss:Type="String"`. Nothing in either path knows that a cell holds a number, so the spreadsheet treats everything as text.

The grid will give a cell an optional `number`, a `CellNumber` with `value`, `decimals` and `percent`. Deciding which texts count as numbers belongs to the grid, not to the exporters. Each exporter only has to honour it. From a `CellNumber` I build the format string: "0", then a point and one zero per decimal when `decimals` is above zero, then "%" for a share. Three decimals gives "0.000" and a share with one gives "0.0%". Cells with different number formats cannot share a format object. So I extend the key with `(1 + decimals*2 + percent) << 5`. The leading 1 keeps a zero-decimal number apart from a plain text cell. The factor of 2 keeps the percent bit from colliding with the next decimal count. Bits 0–4 stay as they are, so the old keys keep their meaning.

For xlsx, a numeric cell goes through `worksheet_write_number` with a format that has `format_set_num_format` applied. A merged range is harder, because `worksheet_merge_range` only takes a string. I merge with an empty string and then, if that worked, write the number or the text into the first cell of the range with the same format. Text is still cut at 32767 characters as before.

The XML side has an ordering problem. The styles must come before the worksheets, but I only learn which number styles exist by walking the cells. So I build the worksheet body into a separate string first and note each numeric key with its format in `numberStyles`. Then I write the 24 plain styles plus those keys, and append the body after `</Styles>`. Decoding alignment from a key now has to mask `(key >> 3) & 3` before the modulo, or the number bits would leak into it. A style whose key has any bit from bit 5 up gets a `NumberFormat` element. I write the value with `std::to_chars`, which gives the shortest text that reads back exactly and always uses a point, whatever the locale. `std::to_string` would pad to six decimals and is locale-bound.

The enum already has a PNG format, so I also add `.png` to `ExportExtension`. `ExportReport` should then route `ExportFormat::Png` to `WritePngPages` at `kPngExportDpi`, not to the PDF default.

The test should build one row of framed memos: "Birch", "5.796", "67.6%", "0012", "720 x 560", "3,210" and "12". In the xlsx, read back with openpyxl, it should check each cell's Python type, value and `number_format`. Birch should be a str with General, 5.796 a float with 0.000, and 0.676 a float with 0.0%. 0012 and the size should be str with General, 3.21 a float with 0.000, and 12 an int with 0. In the XML output it should check each Data element's `ss:Type` and text, and the `NumberFormat` reached through the cell's `ss:StyleID`.